The certificate pin, the lower-case hex SHA-256 of the certificate's DER that ends up in the pairing QR code, is computed without checking whether the digest worked. If SHA-256 cannot be had from the TLS library, the pin comes out as the hex of an all-zero buffer and is handed on as if it were real. A failed digest should be reported as an error with the context "certificate pin", so that identity loading fails instead of publishing a meaningless pin. The existing tests should keep checking that stored certificates and pins agree.

Today certificate_pin returns a plain std::string. It zero-initialises a 32-byte array, calls EVP_Digest with EVP_sha256() and ignores the return value and the reported length, then hex-encodes the array. If the digest fails, the array is still all zeros and the caller gets sixty-four '0' characters. load_or_create_identity assigns that straight into result.pin, and that pin goes to the user in a QR code. Nothing anywhere tells the user that the pin is worthless.

The fix is to make certificate_pin return base::Result<std::string>, mark it [[nodiscard]] in the header, and fail when EVP_Digest does not return 1 or when the length is not the digest size. I check the length too because a zero pin is what must never get out, and a short write would leave zero bytes just the same. I clear the OpenSSL error queue before the call so the failure text is about this digest and not some stale earlier error. I build the error with tls_library_error_text("SHA-256 unavailable") and wrap it in the context "certificate pin", which fits how other TLS failures in this file are probably reported. The other option is to abort or log and keep the string return. I reject it because load_or_create_identity already returns a Result and already uses TRY for make_server_config, so passing the failure up with TRY costs nothing.

Every caller has to change. load_or_create_identity uses TRY. In this test file the places that compare identity->pin with certificate_pin(...) now call .value(), which also makes a test fail loudly if the digest ever errors there. Those places are the first-start test, the one-file-alone test, the loopback test, the traditional key encodings test and the TLS 1.3 serving test. Other callers across the project still need a look. [[nodiscard]] on the declaration will make the compiler flag any caller that drops the result.

A test has to pin down the failure path itself, and that means making SHA-256 really unavailable. I can do that with OpenSSL 3 library contexts. I create a fresh OSSL_LIB_CTX, load only the "null" provider into it, and make it the thread's default with OSSL_LIB_CTX_set0_default. Then EVP_sha256() has nothing to fetch from. Loading the null provider matters: with no provider loaded at all, the default provider might get loaded automatically, and the digest would work. The test needs openssl/provider.h.

Edge cases in the test come from cleanup order. I restore the previous default context before any assertion can return early, then unload the provider, and only then assert. Otherwise a failing ASSERT could leave the thread on an empty context and break later tests. The context is owned by a unique_ptr with OSSL_LIB_CTX_free, so it is freed after it is no longer the default. The input is a tiny DER-shaped byte string; its content does not matter, because no parsing happens here.

The test should check three things. The result is an error; if it is not, the streamed *pin shows the bogus value. The error's text is exactly "certificate pin". And once the normal context is back, the same input gives a 64-character pin again, which proves the restore worked and that the failure came from the context alone.